Some source files use hand-aligned padding, such as extra spaces before one-line function bodies and before trailing comments. This does not match what the project's automatic formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this header, the inline accessors audioRow and parameterRow have extra spaces before their braces, which line them up in a column. The comment after outputGeneration is also padded further than the formatter wants. The other files have the same kind of hand alignment. One has column-aligned one-line operator new and delete definitions. Another puts a lambda's opening brace on its own line. The formatter would rewrite all of this differently. Hand-aligned columns tend to drift whenever something is renamed, and then a formatting check flags lines nobody meant to touch.

The fix is purely whitespace: one space before each brace that stays on its line, and the standard gap before trailing comments. Behaviour does not change. The accessors still index audioRows and parameterRows through a size_t cast, and outputGeneration still starts at zero. I could re-align the columns by hand, but the formatter would fight that. Running the formatter over the affected files is the consistent route. No new test is needed. Probably the only thing worth checking is that a formatting check over these files reports nothing, along with a normal build.